Each SIMD kernel checks for AVX support on its own and caches the answer in a local static. Tests therefore cannot switch the AVX paths off to compare them with the SSE/plain paths. The AVX switch should have a single shared source that tests can turn off, and every dispatching kernel should follow it.

This dot-product header defines LUMO_SIMD_AVX_DISPATCH itself and pulls in immintrin.h under the GCC/Clang x86 condition. dotProduct then caches __builtin_cpu_supports("avx") in a function-local static bool. The spectrum-product and first-partition sums do the same thing separately. Each of those statics is private and fixed after its first call, so a test has no way to force the non-AVX branch and check that it matches the AVX one. SimdFloat4.h now defines the macro, the include and a shared cpuHasAvx() that reads a mutable flag, avxKernelsEnabled(). So I drop the local definition here and call cpuHasAvx() at the dispatch point.

A second define of the macro would be redundant, and keeping the include here would be a duplicate, so both go. One thing no longer matters: a test that flips the flag need not flip it before any kernel runs. Each call now reads the shared flag, so later toggles also take effect. A test should turn the flag off and on and confirm that dotProduct gives the same sums either way, lane for lane.